When the demo server starts with seed data, windows that list decided business, such as voucher printing, come up empty. Nothing shows until someone enters and decides businesses by hand. The demo needs to be able to start with sample businesses already present. Tests should still start with none.

Today LoadSeed fills an empty store from the folder's CSV files and control.ini, then commits. It never creates Business rows, because a business record has stored columns plus an encoded FIELDS record, and CSV does not describe that well. I'll declare a separate loader in the DemoSeed header instead of folding the work into LoadSeed. That way the program loads samples only when asked with --samples, and only after LoadSeed returned true. Tests and other seeds keep a store with no business. The loader reads the folder's businesses.ini in packet line form, one record per business in section BUSINESS, and returns the count so the caller can report it.

A missing file loads nothing and returns 0. Each key is lowercased to check it against the Business schema columns, and the row keeps the key as written. Status and approval keys stay out of FIELDS. A record without BUSNBR throws, naming the file. Tests should check the returned count, the row columns, the FIELDS contents, and the missing-BUSNBR error.